Loading a data export sends every data block through the script's one attachment, one after another, so a large load is slow. Between SET DATA BEGIN and SET DATA END, blocks should be able to run over a second attachment as well, for tables where that cannot make the two attachments block each other. From the outside the load must behave as it does now. A failed block is still reported by its table, row and column, in the script's order. The same rows end up committed as with one attachment, including under SET BAIL ON, and no extra attachment is left once the data section ends.

Today the executor runs each statement in turn on the script's attachment. A data block is read, its rows are worked out, and it is loaded right there by LoadDataBlock. When it fails, the error names the table and the rows, and the statement is reported by an excerpt. Nothing overlaps: the next statement is not even read until the block is done. That is the throughput ceiling I want to lift.

My plan is to have two lanes while the data section is open. One is the script's own attachment; the other is a second attachment that OpenLanes asks for at SET DATA BEGIN and CloseLanes drops at SET DATA END. Queue hands a data block to a free lane, and the reading goes on. Anything else, such as a COMMIT WORK or an ordinary insert, has to wait until every queued block has finished, and then runs on this thread. I am not spreading every table over both lanes. If a table has an active unique or foreign key index, each attachment would wait on the other's uncommitted keys. Triggers could do things I can't reason about. So TablesLoadableSideBySide asks the catalogue for user tables that are not views and have neither of these, and only those go to either lane. Everything else stays on the script's attachment. More than two attachments, or keyed tables on both, would bring lock waits back for little gain.

The reporting has to stay as it is now. A block's text is reported before its outcome and after the outcome of the statement before it. ReportQueued drains finished blocks in script order, so the reporter never sees them out of order. A failure is explained by ExplainBlockFailure with its own block's table and row, not whatever ran last. Under SET BAIL ON, nothing after the failed block may stay committed, whichever lane ran it. The work before the last commit does stay. If the database refuses a second attachment, the load continues on one lane and says nothing about it.

A commit in the data section has to cover both attachments. Closing the lanes at SET DATA END has to leave only the script's attachment, so a statement after the section sees one attachment again. The executor's header comment also needs updating to describe when a data block's text and outcome are reported.

At the server level I want a test with three tables. PLAIN has no keys. KEYED has a primary key. Both fill a column C with CURRENT_CONNECTION by default. SEEN records the count of non-system rows in MON$ATTACHMENTS, once inside the data section and once after it. The script loads 250 rows into each table in blocks of 50, with PLAIN's blocks first so both lanes are free and take one each. It commits once after the first 100 rows. Three cases pin it down. A clean run gives 250 rows with an ID sum of 31375 in both tables, SEEN showing during 2 and after 1, two distinct C values in PLAIN and one in KEYED. Row 130 of PLAIN too long for its column loses only that block: 200 rows with sum 25100, KEYED complete, and the error naming "PLAIN", row 130, column "S". Under bail, both tables keep only the first committed 100 rows, sum 5050, and only the during row exists. Every case also checks that no PLAIN row's S disagrees with its ID, so no block mixed rows up.

At the executor level, a fake database checks the event order with and without bail and with the second attachment refused. It also checks that a second attachment is requested exactly once, and that the number of committed blocks is right.